The static-text and frame control tests define their own panel fixture inline. That fixture creates a host window, writes a versioned panel file to a temp directory, loads it through the panel list, and offers pixel-reading helpers. Other control tests need exactly the same machinery, and copying it into every test file invites drift, for example in the header format for each panel version or in teardown order. The fixture should live in one shared place that these tests and others can reuse. Test behaviour and coverage for static texts and frames must stay the same.

Right now this test file declares an anonymous-namespace `PanelFixture` deriving from `::testing::Test`. Its `SetUp` initialises `prt::VStaticLink` from `PRT_RESOURCE_DIR "/prtapi.so"`, registers a "ControlsTestHost" window class once through a static lambda, creates a 400×300 popup host, and makes a per-pid temp directory. `TearDown` resets the panel list, destroys the host, pumps messages and removes the directory. `Load(version, lines)` builds a header whose shape depends on the version: the "VPanel " prefix at 13 and above, an RGB triple at 8 and above, a second colour line at 15 and above, and a "0" line at 12 and above. It then writes panel.tvp, loads it, and returns the head of `mElist`. `Pixel` and `AnyPixel` read the framebuffer. The fixture also holds a scripted UI responder scoped to the test.

None of that is specific to static text or frames. Other control tests will want it too, so I'm moving the fixture into a shared support header, `panel_fixture_support.h`, under a `controlstest` namespace. This file then brings it in with `using controlstest::PanelFixture;`, and the existing `TEST_F(PanelFixture, ...)` bodies keep compiling without edits. A using-declaration is less churn than renaming every test, and it keeps the short fixture name that gtest shows in its output.

Moving it means the includes that only the fixture needed go with it: filesystem, fstream, input_injection, screen, scripted_ui_responder, panel, panel_list, hint_window and use_rc. I have to check that the remaining tests here don't lean on one of those transitively, hint_window and use_rc in particular. If they do, the shared header has to keep including them, or this file keeps them. The font_handler, frame and static_text includes stay, along with sstream, which `FontOf` and the other helpers probably use.

The details need care. The shared header is included from several translation units, so `HostProc` and the fixture must not break the one-definition rule. Defining them inline in the header, or in the namespace with a matching .cpp file, avoids that. Window-class registration has to survive several test binaries or suites, and the once-per-process static already covers that. The temp directory name includes the pid, so parallel test binaries don't collide. If two fixtures shared one binary they'd still write the same panel.tvp, but each test's TearDown removes the directory, so sequential tests are fine. The member order also matters: `panels` is reset in TearDown before the host is destroyed, and the responder scope must outlive the panels. I'll keep that order unchanged in the shared version.

The build also needs a look. The test target must see the new header and, if it's added, its source file, and still define `PRT_RESOURCE_DIR`. For verification, no new assertions are needed. The existing static-text and frame tests should pass unchanged, which shows the moved fixture behaves the same, especially the version-dependent header logic.